Several S3 client sources and their tests no longer match what the project's formatter produces. Long calls, such as the `FileInfoClass` construction in the folder-list callback and the `S3_list_service` call in `ListIntoFile`, are wrapped differently from its output, and one include block is out of order. Running the formatter over these files should leave them unchanged, so real edits stop being mixed with unrelated layout noise in review.

In this file, the `FileInfoClass` construction in `S3ClientFolderListCallback` and the `S3_list_service` call in `ListIntoFile` run past the line width the formatter now enforces. They are wrapped at a wider column than it expects. The cause is layout only: the arguments, their order and the conditional expressions (the null check on `ownerDisplayName`, and passing `nullptr` when `bucket` is empty) are right and stay exactly as they are. So I accept the formatter's output as it is and do not rewrap by hand. A hand-tuned wrap would simply be undone on the next run.

Other files need the same treatment. In the bucket-creation, copy and cache-dropping code, the long calls and declarations wrap the same way. In the test file, some wrapped lines join back together and the `SmallTmpfs` include moves after `ScriptedMainThread`. The test file's lines come out longer than the source file's, so the two directories probably use different width settings, which I still need to confirm. There is no behaviour to pin down with a new test. The check I need is that the existing S3 tests still pass, and that a second formatter run reports no further changes.